Decoding the driver's settings answer ignores the audio device identifier. A configuration read and then written back therefore loses the device the driver is using. The decoder should read `audio.deviceId` as text and keep it. An answer where it is not a string should be refused, with an error that names the member.

Today `settingsFromJson` reads only `bufferSizeMs` from the audio section. The reader test says so directly: the device identifier, the pattern and the last-trained time are not read, and `deviceId` stays empty even when the document carries "abc". Because of this, a configuration taken from the driver and sent back has no device. I plan to read `deviceId` with `readString`, which defaults to an empty string, and convert it with `common::utf8ToWide` into `config.audio.deviceId`. Text that is not UTF-8 then gives an empty identifier, which should not happen for a parsed answer. `deviceNamePattern` and the last-trained time stay unread.

For the tests, the round trip should carry a non-ASCII identifier through. The reader test should now expect L"abc". The sim training test should check that the stored device matches. In the unusable-values table, a numeric `deviceId` should be refused with "audio.deviceId: expected a string, got number", so that the type check and the member path are pinned down.